When the application sets an output's volume, a look confirms that set, and another client then raises the output before the application's unmute is read back, the raise currently sticks. The output should instead be brought back down to the level the person last heard there, so another client's raise is never taken as the person's.

Today, in applicationSetRead, an unmute with no volume asked compares the read-back against targetFor(heard, readBack). If it is louder than that, the function returns false and takes nothing as heard. That covers an unmute that follows a set directly, because the keeper's next look treats the output as new and levels it. Once a look has already confirmed the earlier set, though, the keeper has nothing pending for that output. Its next look probably sees the raised volume and accepts it. So I will record the level heard, not the read-back volume, through record_.applicationSet before returning false, keeping the read-back's map, mute and id. The keeper then levels back to that level. I prefer this to trusting the read-back or rejecting the unmute outright, because the level heard is still what the person wants.

I will extend the doc comment on applicationSetRead to say this. The sequence table needs a case that pins the timing. It starts with a look at 50, then a set to 30, a look confirming 30, and an unmute read back at 100. The next look should then be Levelling toward 30. A look at 30 should stay Levelling, and a later look should be Confirmed. An end-to-end test that holds the traffic through a proxy at the same moment checks the same thing against a real server.